Removing a file by its path can, on some systems, delete what a link of that name leads to instead of the link. The folder code already avoids this, but general file removal does not. Removing an entry should only ever take the entry itself.

Today `RemoveFile` calls `DeleteFileW` on the path. On some systems that then deletes what a link of that name leads to. The folder-pin code already has the careful pieces: an anonymous-namespace `AttributeWriter`, and probably the force-deletion logic around it. `NormalisedPath` and `Unlimited` also sit there privately. Rather than copy them into the file utilities, I move them into the shared Windows layer and declare `RemoveEntryItself` and `IsLinkEntry` in this header. That way both callers work from a folder handle plus one name component, and neither goes back through the path.

The rules follow from the handle. An empty name fails. If the opened handle is not the entry itself, the system followed a link, so the function refuses. A reparse point is marked for deletion itself. A folder is left alone. A read-only file goes only with `force`: its bit is cleared through a second handle and restored if deletion still fails. `IsLinkEntry` is false for a missing entry. The folder-pin callers still need a look after the move. Tests should pin three things: removing a symlink removes only the link, a read-only file stays without force, and a folder is never removed.